Saving a point file asks for the file name and, if the file already exists, asks whether to overwrite it. Only after that does it find a cell it cannot save, such as one holding a comma or a character GBK cannot encode. The user is then told the save is refused. They have answered a question about a file that was never going to be written, and they must hunt for the bad cell by its row and column numbers. The refusal should come before the overwrite question. The error should also lead the user to the offending cell.

Today WritePointFile opens the TextWriter and only then checks each written cell. It throws SaveRefusedError with a CellMessage when the trimmed text contains ",", and it catches UnencodableTextError from out.write to refuse non-GBK text. SavePointFile runs ChooseSaveFile, which is the save dialog followed by OverwritePrompt, before any of this. So the refusal always arrives after the overwrite question. The check is tied to writing, so nothing can run it on its own.

I will move the refusals into CheckPointFileCells. It walks the same rows and writer.columns, skips negative columns and applies trimCells the same way, so it refuses exactly what the writer would. WritePointFile calls it first, which keeps the file untouched on refusal, and then writes without its own checks. For GBK I call EncodeGbk directly. Pure-ASCII text skips the encoder, since ASCII always encodes. The thrown error becomes CellError<SaveRefusedError> carrying the grid, col and row, so the Guarded handler can probably focus that cell through StringGrid::showing and showCell. The message text stays the same. ChooseSaveFile gets an optional refusals callback that runs between the dialog and OverwritePrompt. SavePointFile moves the whole sequence inside Guarded so a refusal thrown there shows in the error box.

The first failing cell wins, scanning row by row and then in writer.columns order. A cell holding both a comma and non-GBK text reports the comma. Tests should check several things. A comma cell refuses before any overwrite prompt, and the existing file stays unchanged. A non-GBK cell is refused with the same message as before. Untrimmed blanks around a valid value pass when trimCells is set. The error's cell coordinates match the message.